The game can only be played with the keyboard, and the options screen only rebinds keys. Gamepads should work too. Each control needs a pad binding with a sensible default layout: the D-pad or left stick to move, and A for action, back and pause on pad buttons. A pad plugged into any slot should play beside the keyboard. Players who already have a settings file must not lose their custom keys when they upgrade; their file should just gain the default pad layout. Rebinding a pad input later must not disturb any key binding after a save and reload.

Today GameSettings knows only keys. SetDefaults writes each control's key variable plus volume and look. LoadFileBytes copies whatever the file holds into the variable store and calls Apply. BindControls unbinds the controls and "ok", then binds each control's key as kBindDown and binds the action key to "ok" as kBindPressed, skipping a key of 0. Nothing reads a joystick for play, and back and pause have no binding at all in this code.

I plan to give each entry in kControls a padVariable next to its key variable, with a kDefaultPad table built from QELInput::PadCode(0, ...): kPadLeft, kPadRight, kPadUp, kPadDown, and kPadFirstButton + plat::kPadA. Upgrades are the hard part. An old file has Control* entries but no Pad* entries. Falling back to UseDefaults would wipe the player's keys, so after copying the file's values, LoadFileBytes fills in only the pad variables that variables_.Has does not report. That keeps every key the file holds. I add a ControlPad getter and a SetControlPad setter that rebinds at once, the same way SetControlKey does.

Binding to the stored pad code directly would tie play to slot 0. A pad that gets slot 1 because a plain joystick holds slot 0, or a pad in a later slot, would do nothing. So BindControls reduces the stored code with QELInput::PadInputOf to the input within a joystick and calls BindAnyPad, which leaves the slot in the code only as a record of where the player captured it. Back and pause also get fixed bindings: Escape for both, plus pad B for back and Start for pause. "ok" follows the action pad input just as it follows the action key. A pad value that PadInputOf does not map to an input should bind nothing, which is why I check for a result of at least zero.

Other parts must change with this. The options screen needs a pad column per row that waits for a pad input and leaves the key alone, and the key column must ignore pads. QELInput needs the gamepad layout, PadCode/PadInputOf, BindAnyPad and FirstPadInputDown. Those get their own tests in the input and options suites.

The frame test should pin the upgrade path end to end. I write a settings file with VariableStore that holds non-default keys for all five controls and a volume, clear the store, and load it. The test expects the left and action keys and the volume to be unchanged and the pad variables to hold the defaults, 219 to 223. Then, with a pad code in slot 5, I check that the custom left key and pad left both give "left", the action key and pad A give "action", pad A gives "ok", pad B and Escape (code 1) give "back", and Start gives "pause". Code 203, the default left key, must no longer count as left. Finally the test rebinds the action pad input to X through Prefs().SetControlPad, saves, clears and reloads. PadAction must read back as the X code in slot 5, and all five keys must still be there.